The board watch checks once a second whether the programmer board's port is still attached, and it does this by listing the entire device map. On a real machine that listing walks every tty the system has. The watch should be able to check the one port it cares about without a full walk, so the once-a-second polling stays cheap.

Today the DeviceMap interface offers only entries(). Any caller that wants to know whether a port is still there has to list every entry and search the result. For SystemDeviceMap that means running scan_system, which walks the system's ports. The board watch does this every second, which is wasteful. I'll add a virtual still_attached(entry) to DeviceMap. Its default does entries().contains(entry), so existing maps keep working without changes. SystemDeviceMap overrides it: for an ordinary device it checks that the device file exists, and for the virtual board device it asks the virtual board whether it is attached. When a test has replaced `scan`, there is no cheaper check available, so the override falls back to a full listing.

Other maps need to follow. RegistryDeviceMap should hand the check to its source map when it has one. The bench map should look through its own ports and count its full listings. A test should then pin down that a run of board-watch ticks does not raise that listings count, and that a board which disappears is reported as gone.